Autosaved copies are plain files named by joining server, account, file and item, with the account path flattened. Only server items can have such a copy. New untitled documents and local files get none, and flattened names can collide. The list shown after connecting says only "differ from the server" and gives no server or account. Every open document should keep its own copy, even an unsaved one. Each listed copy should name its server and account and say when it differs. Saving a local file should never leave it half-written. Without this, typed work can be lost.

Today the connection tests know the autosave file layout by heart. They open "srv1 DEV BP PROG" in the autosave folder with QFile to read the copy a failed save leaves behind. They also create that file by hand, with mkpath first, to seed a copy before connecting. After saving they check QFile::exists on the same path. The editor tests do the same with "srv C__accounts_dev BP MAIN". There the account C:\accounts\dev is reduced to underscores, so two different accounts could map to one name. The scheme has no room for a document without a server item, such as a new untitled window or a local file. The listing after connecting reads "Autosaved copies that differ from the server (open the item to get its text back): BP PROG". It cannot tell copies from different servers or accounts apart.

I want one small store that holds copies by document identity rather than by file name. A document is a server item (server, account, file, item), an untitled window, or a local file. The store can write, read, check existence, list, and give the path of a copy. I could instead add prefixes to the space-joined names. That would keep every test and caller hard-coding a lossy naming rule, and untitled windows would still need some invented name. With the store, the tests here build TAutoSaveDocument::item("srv1", "DEV", "BP", "PROG"). They write and read through it and check exists() after the save, so they no longer depend on the on-disk layout. The seeding test drops its mkpath call, so the store's write probably has to create the folder itself. I need to confirm that.

The listing changes to "Autosaved copies: BP PROG (srv1, DEV) (differs from the server's copy)". Server and account now appear because the same folder can hold copies from several connections. "Differs" becomes a remark on each entry, which leaves room for entries that do not differ or that are not server items. The offer on open, the choice answer, and the "PROG *" title stay as they are. Saving must still remove the copy. The quit test reads from dir.path() itself, which is presumably the autosave folder in that setup.

Alongside this, local-file writes go through a helper that writes beside the old file and renames it into place. If the write fails, the old text stays whole and the error says why. The tests here should pin three things. First, the failed save on quit leaves the typed text readable under the item's identity. Second, the post-connect message has the new wording with server and account. Third, the copy no longer exists after a successful save. Elsewhere, tests should check that each new document keeps a distinct copy and that a failed local save keeps the changes.